The AVC decoder on the Media SDK path refuses streams that ffmpeg decodes. When a sequence parameter set carries a level_idc the standard does not define, such as 14, 26 or 255, opening the decoder can fail with a generic "Can't validate decoding parameters" error. Oversized pictures are all reported as 415, damaged media, even when the stream is valid AVC that the runtime cannot decode. Such streams should decode the same as ffmpeg decodes them. A refusal should say whose fault it is: 415 for a stream beyond its own level, 501 for valid AVC the runtime does not support.

Today `check_sequence` works out the picture size from the SPS in pixels. If either side is over `max_decoded_side` or `picture_fits` fails, it throws ORVEX_415. That labels every oversized stream as damaged. But a 9000-pixel-wide picture at a level that allows it is perfectly valid AVC; only our runtime can't handle it. In `open_decoder`, the `par` that the header decode filled in goes straight to `decode_query`. Any failure goes through `mfx_check`, which the tests treat as a 500. So the caller gets an internal error for what is really an unsupported input.

The level is what tells the two cases apart. I'll add the MaxFS column of the standard's level table, keyed by level_idc. Level 11 maps to 396, which is 1.1's MaxFS, the larger of the two levels it may name, since 1b's MaxFS is 99. Undefined values map to 0. A picture beyond its own level is damaged. The test is width×height over MaxFS, or either side squared over 8×MaxFS. A picture within its level, or one whose level_idc names nothing, is a 501.

I don't want to invent a limit for an undefined level. It claims nothing, so it can't be contradicted, and the 501 message says so. The macroblock counts come from 32-bit-ish SPS fields, so their products can pass 64 bits. I'll do those comparisons in unsigned 128-bit. For the message, I need the longest side the level allows. A small loop finding the largest n with n² ≤ 8×MaxFS is enough. At level 6.x that is only a thousand or so steps, and it only runs on the error path.

On the runtime side, the likely reason undefined levels fail is that the Media SDK sees a CodecLevel it doesn't recognise and refuses in `decode_query`. I could reject such streams instead. But ffmpeg decodes them, and our own size checks have already judged the pictures against what the runtime can take. So I'll keep the level the header decode reported, and if it isn't one of the AVC levels the SDK names, I'll set CodecLevel to MFX_LEVEL_UNKNOWN. MFX_LEVEL_AVC_1b stays in that set as its own value. Defined levels reach the runtime unchanged. I'd rather not remap undefined levels to a nearby defined one. That would be a made-up claim the runtime might enforce.

After that, if `decode_query` still returns MFX_ERR_UNSUPPORTED, the stream has passed every check of ours. So it's valid AVC this runtime doesn't decode, and I'll throw ORVEX_NOT_IMPLEMENTED. The message names the profile, the original level (not the reset one), the crop size, and the status string. Every other status still goes through `mfx_check` unchanged, so it stays the engine's own error.

The test should take a small libx264 clip and overwrite the level byte in each SPS, at offset 3 after the header, profile_idc and constraint flags. It should run a spread of values: 0, defined ones like 9, 10, 52, 60 and 62, and undefined ones like 14, 19, 26, 29, 99 and 255. It should check that the frames match ffmpeg's byte for byte. A hooked `MFXVideoDECODE_Query` should confirm the level the runtime was told: the same value for defined levels, 0 for undefined ones. The same hook can force MFX_ERR_UNSUPPORTED and pin the exact 501 text, "profile 100 level 14 at 64x48". It can also force MFX_ERR_INVALID_VIDEO_PARAM to show the 500 path is unchanged. The split between 415 and 501 in `check_sequence` also deserves a case each, and the existing oversized-picture tests probably need their expected codes and messages revisited.